The article checker flags phrases like "a everything" or "a anyone" and suggests "an", so the user gets "an everything". These words take no article at all, so suggesting "an" is misleading. Words like these should not get an a/an suggestion.

In GrammarRules::articles the loop walks to the word after an indefinite article. It skips all-caps words, words shorter than two letters and anything in functionWords(), and it leaves short hyphenated letter compounds alone. Any other word starting with a vowel gets an "a"→"an" finding. Quantifiers and indefinite pronouns such as "everything", "everyone", "anything", "each", "every", "either", "any", "all", "other" and "our" fall through those filters. So "a everything" yields an "an" suggestion. The real fault is the article itself, and swapping it only produces another wrong phrase.

I plan a small static set of these words, checked right after the existing filters, and skip them. I prefer a local set to growing functionWords(), because that set is probably used elsewhere with different intent. Matching is on w.lower, so capitalised forms are covered too. Tests should pin that "a everything", "a anyone" and "A Every" produce no finding, while "a apple" still produces one.